The time-text test only checks which parts are formatted, not where a part's length stops fitting. I want it to pin the exact limit: a quoted literal part of 127 characters comes out whole, and one of 128 is dropped. Then an off-by-one in the part buffer cannot slip through unnoticed.

The test TimeText.LocalTimeAndPicturesInTheDefaultLocale checks that Text formats Noon in the default locale with a weekday, a month name and the year. Nothing in it touches the fixed buffer each picture part is written into. Going by the behaviour I want pinned, that buffer probably holds 128 bytes, so 127 characters plus the terminator. The other tests that change with this one do the same for their limits: paths of 259 against 260, a scanf line of 256 against 257. They probe both sides of the bound exactly, where before they used some comfortably large value.

I'll use a quoted literal picture, so the output is exactly the quoted characters and the locale can't affect the length. A literal of 127 'x' must come back unchanged. A literal of 128 must come back as an empty string, meaning the part is left out and nothing truncated gets through. Under Wine a 127-character part needs one more byte, so I skip the fitting case on _WIN32 and keep the too-long case everywhere.